Each HTTP request with a time limit leaves a pending timer alive for the whole limit, even after the answer has arrived and the reply is gone. Many quick requests pile these up, wasting memory and timer slots. The per-request time limit should go away together with its reply.

In `HttpClient::start`, when `limits->deadline` is not forever, I arm a `QTimer::singleShot` with `reply` as context that calls `end` with "no whole answer within %1 ms". The context only stops the lambda from running once the reply is destroyed. The single-shot's internal timer object stays registered until its interval runs out. So every finished answer leaves one pending timer behind for the rest of the time limit, and a burst of fast requests keeps a crowd of them. The other file adds shared measurement pieces for GUI-thread stalls and CPU time, probably so this kind of cost can be measured.

The fix is an explicit `QTimer` parented to `reply`, set single-shot, with its timeout connected in the reply's context. Destroying the reply then destroys the timer and unregisters it at once. `QTimer::start` takes an int, so I cast the clamped, non-negative remaining time to int. That assumes the limit fits in an int's worth of milliseconds, which probably holds for real limits. The behaviour when the deadline passes stays the same. A test should check that a timed-out request still ends with that message, and that a request that finishes quickly leaves no timer alive afterwards.